When the ledger window exports CSV, the user is never told which fields were written as 〓 because the ledger file's bytes are not code page 932. The command-line export already warns about this. The window should give the same warning so users know where the export lost text.

Today LedgerTool::exportCsv works out the places itself. It takes Undecodable::inFile on the file's bytes and drops any place whose record lies beyond gridRows. When withDeleted is false, it also drops places in rows whose DeletedColumn is not "0". LedgerWindow::ExportCsv only calls CsvExport::exportRows and never looks at undecodable bytes. I could copy that filter into the window, but two copies of the rule about which rows a variant exports would drift apart. So I'm moving the filter into CsvExport as undecodableExported, keyed by Variant and placed next to exportRows. The tool then maps withDeleted to WithDeleted or LiveOnly and calls it.

In the window, I read gridRows once so the warning matches the rows that were written. If the export fails, I return early. After a successful export, I re-read the shown file, and if that read fails I say nothing more. When places are found, the warning goes through m_report.tell. The CsvExport header now needs Undecodable.h. Tests should pin down that deleted rows are filtered only for LiveOnly, and that records past the grid are dropped.